In the simulated programmer, a page write that fails still leaves the page holding exactly what was sent. Only the compare-failed bit shows the failure. Real hardware leaves such a page different from the data sent, and the simulator should too. That way --verify and the hosts that ignore the reply bit can be tested against a failure that actually shows in flash.

Right now WritePage copies the command bytes into flash and flips the page's first byte only when faults_.storeWrongPage matches the page. It works out `failed` afterwards, from writes_++ against writeFailsAfter or from failWritePage, and that only sets kCompareFailed in the reply. So a "failed" page is stored correctly. A host that never checks the status bit finds nothing wrong, even with --verify. I'll compute `failed` before the corruption step and flip the first byte when either `failed` or storeWrongPage applies. The existing guards stay: more than six command bytes and non-empty flash. writes_ has to be incremented exactly once per call, as it is now, so the move cannot change when writeFailsAfter starts failing writes.

The fault's help text should say the page differs and the reply reports it. The page-fault test now expects fail-write-page to store wrong data. The slot-write test should expect type 2 to fail through the reply, and the other types to fail through --verify at that page, with the slots written earlier unchanged.